The safe-write test that checks every failure mode runs its full-disk and read-only-disk cases only as root. For any other user those cases are skipped without a word, so on a normal developer machine or an unprivileged CI runner they never run, and the test still shows as passing. There is also no coverage of a disk that accepts the write but refuses the data when it is flushed, which can happen with network folders or failing disks. The failure cases should run for every user where the system allows it, a case that cannot run should be reported as skipped with the reason, and the refused-flush case should be covered.

Today each entry in the cases table of AFailedWriteKeepsTheOldFileAndSaysWhy has a needsRoot flag, and the loop skips a case when `c.needsRoot && geteuid() != 0`. The full-disk and read-only cases depend on SmallDisk mounting a tmpfs, and the read-only case remounts with a raw `::mount(... MS_REMOUNT | MS_RDONLY ...)` call inside the test. When the mount fails, onSmallDisk returns a default-constructed `SafeWrite::Result{}`, which the loop would then check as if it were a real result. For a non-root user these cases do nothing, and nothing in the output says so.

The support code now lets a regular user mount. `mayMount` enters a user namespace together with a mount namespace and keeps only CAP_SYS_ADMIN. SmallDisk calls it and keeps a `whyNot()` string, and it also gains `makeReadOnly()`. The catch is that unshare into a user namespace only works for a process with a single thread, and Qt or the test framework may start threads later. So the test calls `testing_support::mayMount()` as its very first step, while the process still has one thread. The result is cached in a static, so later SmallDisk constructions see the same answer. The other tests that mount, the export-start check and the output-files full-disk test, get the same first call.

Once root is no longer the condition, the needsRoot flag and the geteuid skip have no job left. What a case needs to say is "I could not set up my condition here", and `std::optional<SafeWrite::Result>` expresses that directly. Every run lambda returns an optional. onSmallDisk returns an empty one and stores `disk.whyNot()` in `notRun` when the mount fails. The loop `continue`s on an empty result. After the loop, if `notRun` is not empty, the test calls GTEST_SKIP with the first reason. The cases that did run have already recorded their expectations, so the skip only marks the test, it does not hide a failure. The read-only remount now goes through `ASSERT_TRUE(disk.makeReadOnly())`. This drops the `<sys/mount.h>` include from this file and makes a failed remount fail loudly.

For the refused flush I want SafeWrite's own code path to get ENOSPC from fsync, without needing a special filesystem. I define `extern "C" int fsync` in the test file so the symbol resolves to mine. It returns -1 with errno set while an atomic `refusedFlush` is non-zero, and otherwise goes through `syscall(SYS_fsync, fd)`, because calling `::fsync` there would call itself. That relies on SafeWrite calling fsync and on the linker picking the test's definition; both probably hold, but it is worth a look. The new case sets refusedFlush to ENOSPC, runs writeFile, clears it, and expects Failure::DiskFull. Clearing it straight away matters: TempDir cleanup and later tests must see the real fsync.

The checks after each case stay the same. The failure kind matches, `ok()` is false, the detail names name.lrc, the old bytes are still in place, and the folder holds only name.lrc. That last part, in the refused-flush case especially, confirms the temporary file is removed when the flush fails.

Edge cases. For a user who is not root, the mount can work only if mayMount ran before any thread started, which is why the call has to stay first. Only the first reason is reported, which is fine because both disk cases fail for the same cause. ASSERT_TRUE inside the spoil lambda only leaves that lambda, so the write still runs. A failed remount therefore shows up both as an assertion failure and as a wrong failure kind. That is noisy, but it is clear enough.